Changing several records in a record file currently means updating them one at a time, and each update opens and writes the file separately. Callers that change many records at once need a batch update that checks every record number before touching the file and reports how many records actually reached disk if a write fails. Callers also need a way to delete a record file that reports failures as a Status.

Today the only in-place update takes a single record number and record and forwards to WriteRecordsAt. A batch caller has to loop over it, reopening the file for every record. It also has no way to reject a bad record number up front or to learn how far it got when something fails partway. I want an overload that takes a vector of RecordUpdate. It first rejects any entry whose n is below 2 or fails ValidPosition, so nothing is written unless every entry is valid. It then opens the file once through OpenFile and groups runs of strictly consecutive positions into a single WriteAt at RecordOffset of the run's first record. An empty vector returns Ok without opening the file. After each successful run, written is set to the end index of that run. On failure it therefore reports the number of leading updates that are known to be written. Entries that are not in ascending order simply form runs of one.

I also want a small helper that removes a record file and maps a filesystem error_code to Status::IoError. The header needs declarations for both. Tests should pin down several cases. An invalid n rejects the whole batch with the file left untouched. Consecutive and gapped updates land at the right offsets. written is zero for an empty batch and equals the batch size on success.